The multi-trim bar widget and its selection, marker and event types use lower camelCase names: value(), setMaxValue(), selections().getSelection(), end(), and events reached through events().onChangeSelection. Code that drives this control is written against the PascalCase names of the component it mirrors, and it sets handlers straight on the control (for example bar.OnChangeSelection = ...). Such code cannot be used as is today, and every caller has to be translated by hand. The control's public surface should use those PascalCase names, with event handlers assignable directly on the widget, and behaviour should stay unchanged.

Today TNCTMultyTrim is a thin wrapper over MultyTrimModel. It exposes value()/setValue(), minValue()/setMinValue(), maxValue()/setMaxValue(), selections(), markers() and insertSelection(), and all events sit behind events(), which returns model_.events. The selection and marker types use begin(), end(), fadeIn(), setFadeIn(), fixedBegin, fixedFades, getCount(), getSelection() and getMarker(). The event struct fields are onChange, onMouseUp, onChangingSelection and so on. None of this matches the PascalCase naming that callers of this control expect, so each use needs translating.

I want the rename to cover everything callers touch together: the widget accessors become Value, SetValue, MinValue, SetMinValue, MaxValue, SetMaxValue, Selections, Markers and InsertSelection. The selection members become Begin, End, FadeIn, SetFadeIn, FadeOut, SetFadeOut, FixedBegin, FixedEnd and FixedFades. The collection methods become GetCount, GetSelection and GetMarker, and the marker gets Value and Fixed. The event fields become OnChange, OnMouseDown, OnMouseUp, OnChangingSelection, OnStartDragButton and the rest. I plan to keep the model's own API (model(), setUseFade, hoverValue, setShowZoom, jumpWhenClick) and setSkinData in their current casing. The model is internal plumbing, and renaming it would widen the change without helping callers.

For the events, the drop-in form is bar.OnChangeSelection = ..., so an events() getter is not enough. I could copy handlers between widget and model, but that creates two sources of truth. Instead the widget gets reference members that bind into model_.events, plus an Events reference for the whole struct. A reference only works if model_ is built first, so model_ and mouse_ move to the very top of the class, ahead of the public block, with a comment explaining the order. Members are initialized in declaration order, and a reference bound to a not-yet-constructed model would be a silent bug. Copying the widget would leave references pointing at the old model, but QWidget already forbids copying. Not every event gets a direct reference: OnChangeLinesCount is probably reached through Events. I still need to check which ones get direct forwarding.

Every internal user has to follow the rename. The mouse controller's hitTest reads GetCount, GetSelection, FadeIn, FixedBegin, Value and Fixed. Its mouseDown, mouseMove and dragTo fire OnStartDragButton, OnMouseDown, OnMouseMove and OnChangingMarker. The painting code and the skin code probably touch the same members and need a sweep too. The model-level tests switch to the new field names as well.

In the widget tests I want to pin down behaviour, not just that the code compiles. The drag test assigns OnChangingSelection, OnChangeSelection and OnMouseUp directly on the widget, drags the end from 150 to 170, and checks four things: the end lands on 170, the first event is "changing 170", "changed 0" comes just before "mouse up", and Value() stays 200. That proves the references really reach the model's event struct. The zoom test assigns through Events.OnChangeLinesCount and expects exactly one call when zoom is switched on. The look tests only swap to SetMaxValue, InsertSelection, SetValue, Selections().GetSelection and the selection's SetFadeIn/SetFadeOut, and their pixel expectations must not move.